Receiving a dump loses values the instrument legitimately sends. A part's maximum receive channel stored as 7F ("off") gets dropped instead of kept, so it can't be shown or sent back. A fixed-mode operator's coarse value above the fixed-frequency table (22..31) is clamped to 21, which silently changes the voice. Both values should survive a receive and round-trip unchanged.

The ByteBelow codec stores a byte only when it is below Arg, so a part's RcvChMax of 0x7F, meaning "off", is thrown away on decode. I'll let ByteBelow accept 0x7F alongside values under Arg, and update its comment to say so. Anything else at or above Arg, such as 0x20, is still rejected. The receiver test should then use 0x20 as the rejected byte, and the part-sheet tests should show "off" at item 16 and check that 0x7F is built back into the performance dump. The performance page probably also needs to offer and keep "off" as an item. I still need to look at that.

DecodeVoicePayload currently clamps FreqCoarse to 21 for every voiced operator whose FreqMode is 1, because the fixed-frequency texts end there. I'd rather keep the stored value, let the page show it at the table's end, and send it back as received. So I'll drop the clamp and leave a comment explaining why. The voice receive test should expect 25 to stay 25. The page test that forced a coarse value of 30 onto the table goes away. Relatedly, the unvoiced mode click should send the operator's own mode word rather than the slider's position, which may show the voiced operator's value under LinkFF. A test should pin that the byte carries 0x40 + 21.